The morva command-line tests each pick their own time limit: run_morva waits a hard-coded 30 seconds for every run. The test that feeds a bad sound or font file also starts its own 1920 x 1080 X server, even though the window goes full screen before the files are read. This is out of step with the other end-to-end tests, which now share a per-case time budget and a held test screen. These tests should follow the same rules, so that limits are set in one place and screen use is coordinated across the suite.

Right now run_morva starts the binary through ChildProcess::spawn_program and waits with milliseconds(30000). That is the only reason this file includes chrono and has the using declaration. The bad-files test calls START_X_SERVER(server, 1920, 1080) and passes server.display() to two runs. One run is a non-sound music file and the other is a non-font file. Both expect exit code 1 and the loader's messages on stderr. The examples and Xlib test files have already moved to CASE_TIME_LIMIT and time_left_in_case(), and they get screens through HOLD_TEST_SCREEN with a ScreenUse mode. This file still does it the old way, so its limits can drift from the rest of the suite.

I'll make run_morva wait on CASE_TIME_LIMIT. Then the chrono include and the milliseconds alias have no use left, and I'll drop them. For the screen, the window opens and goes full screen before the loader reports the bad file. So the test takes over the whole display, and I'll hold the test screen with ScreenUse::ALONE rather than OWN_WINDOWS. A comment will say why. The examples test uses ALONE for the same kind of reason, because it moves the pointer and reads the screen. Both runs in the test then use screen.display(). The other tests in the file pass an empty or absent display, so they need no screen at all, and they still take CASE_TIME_LIMIT through run_morva.

One edge case matters: both runs now sit inside a single case budget. If CASE_TIME_LIMIT is one limit for the whole case and not for each wait, the second run gets only what is left. That is probably the point, but I should check how it is defined. The assertions stay the same. The test should still pin exit status 1 for both runs, two stderr lines starting "error loading file: /" and "failed to open audio file: /" for the bad sound, and exactly one line for the bad font.